A parent's single-learner chart prints the learner's full name in its heading, however long, so a long name can push the heading off the chart. The class chart already shortens names there and keeps the whole name in the hover title. The parent's chart should do the same. Separately, a `--title` ending in a lone carriage return should be refused like other multi-line titles.

When `writeSvgChart` gets a list holding one learner's rounds, it builds the heading "Percent right per round: ⁨name⁩, on date". As I understand it, the name goes in as-is. The class chart already has a width rule for names, so I want the single-learner heading to call that same shortening rather than add a second cut-off that could drift from it. The full name should stay inside the bidi isolates in the `<title>` element, so nothing is lost on hover. Only the visible `<text>` at font-size 16 gets the shortened name. The test name "Abcdefghij", twenty k's, then " 王" should come out as "Abcdefghijkkkkkkkk…". The ellipsis must stay inside U+2068…U+2069, and the date must still render as 2004-03-01. The wide trailing character is why the full name has to be checked in the title.

The `--title` check rejects "\n" and "\r\n" anywhere, but a title ending in "\r" alone probably gets through because the check looks only for newlines. I'll widen it to catch any line break, including a bare carriage return. The existing loop should then expect status 2, the "takes one line" message, and last week's report left unchanged for "Class 5b\r" as well.